Creating a BIDS export currently writes the dataset-level files as soon as the dataset object is constructed. If no subject is ever added, a half-empty dataset is left on disk. Dataset-level files should appear only once a subject is actually exported.

Right now the BidsDataset constructor checks that no dataset already exists at root_ through requireNoDataset, then calls writeDatasetFiles right away. Merely building the object creates dataset-level files under root_. If the export is abandoned, or no subject is added, the directory is left holding metadata and no data. A later export to the same root probably then fails in requireNoDataset. I want the construction-time check to stay as it is and the writing to wait until the first addSubject.

I'll add a member flag, datasetFilesWritten_, and test it in addSubject just before the subject folders are made. The first call writes the dataset files and sets the flag, and later calls skip the write. That means declaring the flag in the header, default false. addSubject has to be non-const for this, and it already is. Tests should check that constructing the dataset leaves nothing on disk, that the first subject produces the dataset files, and that a second subject does not write them again.